Several shaders repeat the same steps to find a named element in the scene: resolve the shaded element and its scene, stop if there is no scene, then look the name up in the object tree. Curvature, Iridescent and Coordinate_Shift each carry their own copy. I want that sequence in one shared place so the shaders cannot drift apart. Curvature's header also exposes its ray-casting and colour helpers, which are really internal to that shader, and it should stop doing so. Shading results must stay exactly the same.

In Curvature::EvaluateColor I call ResolveShadedElement to fill fShadedElement and fScene, return 1.0 if HasScene fails, and then assign FindElementByName(*fScene, fParameters.fLightName, "objecttree", kSourceName) to fLightElement. The light is looked up only for the host's sake, and its position is never used. Iridescent::FollowLight and Coordinate_Shift::ShiftToObject follow the same three steps with a different name and target field, and then bail out when the element is null. That shared sequence belongs in the framework file next to FindElementByName and HasScene.

The helper has to cover both kinds of caller. Curvature does not care whether the light was found, but the other two do. So the helper reports only whether there was a scene, and it writes the lookup result into the caller's field. It leaves `found` untouched when there is no scene, which matches what each caller does now. Callers that need the element add their own null check, and Curvature does not. If the helper returned "scene and element found", Curvature would start returning early when the light name matches nothing. That is a behaviour change I don't want. For the same reason I keep the "objecttree" not-found text and the assertion site passed through unchanged, so reports read as they do today.

The second part is tidying Curvature itself. CastTargetRay is a public static member, and CurvatureColor is a free function declared in the header. That is why the header includes <optional> and forward-declares TRayCastRequest. Both helpers are only used inside Curvature's evaluation. I move them into the file's anonymous namespace, keep their bodies and comments as they are, and drop the declarations, the forward declaration and the include from the header. The include moves to the source file. TRayHit stays forward-declared because GaussianCurvatureAt still takes one. Before I do this I need to check that nothing else refers to Curvature::CastTargetRay or CurvatureColor, especially tests. If a test calls them, it has to go through EvaluateColor instead, or the helpers stay visible.

The edge cases to keep are the existing ones. With no scene, EvaluateColor still returns 1.0 and leaves `color` untouched. A light name that matches nothing still continues to FindTarget. CastTargetRay still sets fFlag3 (byte 506) to 1 before calling a non-null completion, and it returns false on a miss without touching the hit. CurvatureColor still gives green for no value and black for NaN. Non-negative curvature goes to red and negative curvature's magnitude goes to blue, each clamped to at most 1.

Tests should cover the new helper for both outcomes. With no scene it returns false and leaves `found` as it was. With a scene it returns true and sets `found`, null when the name is absent. At the shader level, Curvature should give identical colours for a hit, a miss and a missing light name. Iridescent and Coordinate_Shift should still return early when there is no scene or no named element.